The archive tests carry their own hex-fixture reader and their own builder for the two-record result. Other question tests need the same things, because results will now be stored, reloaded and written as XML. Copying these helpers into each test file would let them drift apart. The archive tests should use the shared test helpers so that every suite reads fixtures and builds the expected result in the same way.

Today this test file defines readHexFixture itself. It opens the named data file, drops everything after a "#" on each line, splits the rest on whitespace and appends each hex token as bytes. It also expects the open to succeed and reports the name if it fails. makeTwoRecordResult builds a CResultQA "QSINGLE" of type 1 with feedback "Correct!"/"qapassed", score 2, retries 3, an unanswered record "1" with value "0" and an answered bool record "2". The shared question fixture header now holds ReadHexFixture and TwoRecordResult(ident) with the same behaviour. The only difference is that the reader computes the "#" position once instead of twice.

I keep the local wrapper names, so the test bodies stay untouched. Each wrapper simply forwards to the shared helper, and the result builder passes "QSINGLE" as the ident. I include question_fixture.h next to the test environment header. The QFile include probably becomes unneeded here, but that needs a check before I drop it. The existing archive fixtures are the real test. They must still round-trip byte for byte, which shows the moved reader parses comments and tokens exactly as before.